The streamed-texture listing prints one size twice as "main/video" memory, but the two differ. The renderer keeps four floats per texel in main memory, while video memory holds the texels in their listed format. The listing should report both honestly, and the texture profiler should show them in separate columns.

Textures should also stay loaded only for what the view actually draws. A surface that is seen only by a light's shadow pass needs depth and no texture. When the view turns away, say to the sky, every streamed texture should be released.

Right now `TextureStreaming::printList` formats `entry.bytes` once and prints it on both sides of the slash. `bytes` comes from `image.getSize()`, so it is the level-0 texels in the image's own format. The listing test pins that behaviour with lines such as "textures/b.png: 1.5MB/1.5MB". The `PlayerView` helper in the test builds its player in the constructor, and the camera there is fixed at (0, -10, 0) looking at the origin, so no test can turn the view.

The memory figure is wrong for main memory. The renderer converts every texel to a `vec4`, which makes an RGBA8 texture four times larger in RAM than its file format suggests. An RGB8 JPEG grows even more: photo.jpg at 64x48 is 9KB in video memory but 48KB as floats. I'll give `Entry` a separate `ram_bytes`, filled in `loadEntry` as width times height times `sizeof(vec4)` summed over the texture's mip levels, and cleared in `unload`. `bytes` stays as the video-memory figure, because the memory limit counts that one and I don't want the streaming budget to change meaning. `printList` then formats the two sizes independently. With the test textures the new expectations become 256B/64B, 6MB/1.5MB, 48KB/9KB and 2KB/512B. The late-appearing missing.png at 2x2 becomes 64B/16B, and unloaded entries keep 0B/0B. The texture profiler parses these lines, so its list test has to expect distinct RAM and VRAM columns: 64*32*16 against 64*32*4 for big.png.

The second concern is which passes keep a texture resident. My guess is that any draw requests a surface's material textures, shadow passes included. That would keep a texture alive for a quad that only casts a shadow into the view. The shadow pass renders depth only and never samples colour. The fix belongs in the render code, and I still need to confirm where the shadow pass records texture use. Only the main view's draws should mark textures as sampled. I prefer that over trying to guess from the material, since the same material can be drawn by both passes.

To test this I need a world with a sun casting shadows and a quad placed far to the side, at x=60, beside the small quad at the origin. I turn `PlayerView`'s constructor into `lookAt(target)`, which rebuilds the player and aims it. `init` calls it with the origin before `addView`, so every existing test starts from the same framing as before. The new test can retarget the same registered view rather than setting up a new one.

For the new test I set the streaming memory limit to 0 and the destroy duration to 0, so anything unsampled unloads at once. I load "sunny" and run two frames, because unloading probably lags sampling by a frame. Exactly five of the six listed textures should then read "(not loaded)", and far.png must be one of them. Then I look toward (0, -9, 10), which from the eye at (0, -10, 0) points up and away from the quads. After two more frames all six should read "(not loaded)". That pins both rules: shadow-only casters hold nothing, and an empty view holds nothing.

A related gap is the profiler's path handling. It should reject listed paths that resolve outside the data folder, whether absolute or climbing out through "..". For that I'll add a data-relative path check before `add` looks up an asset, with malformed-line cases covering those paths.